The shared test support cannot do everything the app and download tests need. Its UDP peer only handles well-formed 12-byte messages, so tests cannot check a datagram's exact byte layout or send truncated and malformed ones. Its app directory can only write UTF-8 text converted to GBK, not lines that are already GBK. Because of this the app-core and download tests keep their own copies of these helpers. They should all use the one shared peer and directory.

Today UdpPeer::Receive polls, reads into a 64-byte buffer, and returns nothing unless exactly 12 bytes came in. It decodes those bytes into a Datagram. Send always writes a fixed 12-byte little-endian message. The app-core tests need more than that. They want to compare the raw bytes of the announcement and the goodbye against LittleEndianMessage, along with the sender's port. They also want to send an 11-byte truncation to show the link drops it. The download tests write tables from lines that are already GBK through their own TempAppDir. I will add a byte-level layer: ReceiveBytes returns the bytes and the source port, and SendBytes sends any string_view. Receive and Send then sit on top of these, so the 12-byte filter and the encoding live in one place.

Reads are still capped at 64 bytes, and a recvfrom error gives nullopt. The new WriteLines on TempAppDir should throw instead of returning a flag, because a setup failure ought to stop the test loudly. The duplicate directory and peer helpers in the download and app test support then go. Callers move to WriteGbk, WriteLines and ReceiveBytes with an explicit timeout. The tests should still show that well-formed datagrams decode the same way as before.